When a line is broken into units, a label with an equal sign and its figure are not yet treated as one unit in every spacing. "Si= 0,80" already works. "ß =66°" or "b =0,50", with the blank before the sign instead of after it, should also stay whole, so printed lines keep label and value together.

The paragraph splitter already holds a label and its figure together after a colon ("kA: -5", "Anzahl: 1") and after an equal sign followed by a blank ("Si= 0,80"). A run of blanks before "=" deliberately starts a new unit, as in "a  = b c" giving "a", "", "= b", "c". A single blank before the sign with the figure glued after it, as in "ß =66°", is probably still split at that blank. Label and value then come apart, and a line break could fall between them.

I want to extend the joining rule so that a single blank on either side of "=" still binds label, sign and figure. A run of blanks must keep its meaning as a separator, so "a  = b c" must come out as before, and this needs checking after the change. Trailing words stay separate: "b =0,50 x" gives "b =0,50" and "x". Several units on one line must also still split at a double blank, as in "h: 40°  a: 180° ß =66°", which gives "h: 40°", "", "a: 180°", "ß =66°". The LabelAndFigureAreOneUnit test should pin these two cases next to the existing ones.